The settings page's two cloud-list choices misdescribe what they do. They read "只显示常用字符集字体" (only common character sets) and "同时显示大字符集字体" (big character sets as well). Picking the big choice does not add those fonts beside the common ones: the cloud list then holds only the big character sets' fonts. A user who wants more fonts and picks the "as well" option loses the common ones without warning. Each choice's label should say exactly what the cloud list shows once it is picked, and a test should hold the labels and the list to that.

Today `KXAppSettingViewController::viewDidLoad` builds the pair of choices with the titles "只显示常用字符集字体" and "同时显示大字符集字体". A click flips the "bigFontsSet" user default and posts "KXBigFontsSet", and the main window rebuilds its cloud list. What the list holds comes from the catalogue side, which the main window reads through `KXSortingData(...).soringDataBySortType(0)`. With the big setting on, that list holds the big character sets' fonts in place of the common ones. So the second label promises a union that the list does not deliver. The header comment repeats the same promise, saying the page decides "whether the cloud catalogue lists the fonts of big character sets".

I could make the behaviour match the labels by listing both groups together. That would mean changing the catalogue query that the main window depends on, and the swap looks deliberate there. It is cheaper and less risky to keep the behaviour and make the words true. The choices become "常用字符集字体" and "只显示大字符集字体". A short comment next to them records that the big choice replaces the common fonts rather than sitting beside them. The header comment also changes: "1" means big, "0" or absent means common, and it names both labels.

The test needs to check the list, not just the titles, or the labels could drift from the behaviour again. It resets the list settings and copies the sample catalogue. It builds a `KXBaseDBManager` over the copy and maps each fontid to its codeid using `cataloguetest::allFonts`. Then it reads the list the way the main window does and collects the codeids of its rows. With the common choice, codeid 3 must be absent and at least two sets must appear. After a click on the big choice, its state must be 1 and the codeids must be exactly {3, 7}. That equality is what rules out common sets listed beside the big ones. After a click back on the small choice, the list must equal the first common set again, so the toggle round-trips.

The test touches a shared user default, so it resets the list settings both at the start and at the end. Otherwise a later test could see the big setting left on.